When a scan's walk is stuck inside a single system call, for example on a dead network share or a hung device, it never sees the stop request. After the user closes the window and answers Yes, the program still waits for that walk with no limit. The process stays alive, keeps its single-instance mutex, and so blocks a new launch. Closing should finish promptly, within a couple of seconds, even when a walk is stuck. A stuck worker should let go of the scan lock by itself once its call returns.

Today `ScanWorker::WaitForEnd` loops on `MsgWaitForMultipleObjects` with an INFINITE timeout. It carries out sent messages so the wait cannot deadlock, but it returns only when the thread ends or the wait fails. The dialog's destructor waits on each worker in turn, so one worker stuck in a kernel call holds up the whole shutdown. The remedy is to give the wait a timeout and report whether the thread ended. I keep INFINITE as the default so other callers are unchanged. I compute a deadline with `GetTickCount64` and recompute the remaining wait on each pass, because sent messages wake the loop early and must not reset the budget. `WAIT_TIMEOUT` returns false. Anything other than a sent-message wake returns true, as the current code treats it. The destructor shares one overall deadline across all workers and abandons any that time out by releasing the object, leaving it to process exit. The other option, `TerminateThread`, would leave the lock, the marker and any held heap locks in an undefined state.

Leaking a running worker has a cost: its thread keeps running after the window is gone. That is why the WOW64 redirection change matters. Right now `Run` turns redirection off around `m_parent.Open`, and the folder-measuring and tree code turn it off around whole walks. A thread running with redirection off while windows change or a DLL loads is risky, and more so when it outlives the UI. So I drop the guard here and in those callers, and `DirectoryReader` scopes it tightly around `CreateFileW`, `OpenChildDirectory` and `QueryDirectory`. This file then no longer needs the include.

A test should install an enter-directory hook that ignores the stop request and blocks. It then closes with Yes and checks that destroying the dialog takes under 2 s. Finally it releases the hook and checks that the lock and the scan marker are freed.